The Archive Inspector opens beside the main window, but when neither side of the screen has room it gets pushed to the screen's right edge and covers part of the main window. On a short screen, such as a laptop at double scale, windows can also run past the bottom edge and lose their title bar or buttons. Enter on a focused button does nothing, because only Space presses it. Both windows should stay fully visible, and keyboard users should be able to press buttons with Enter.

Right now placeBeside puts the window right of the owner's frame when there is room. Otherwise it goes to the left if there is room there. In every other case it asks for the right-hand spot and lets the keep-inside-the-screen logic clamp it, so it lands at the screen's right edge on top of the owner. The owner is passed const, which is why nothing else is possible: the main window can never move. I'll make owner non-const. When neither side fits, I'll move the owner's top-level window too. If the combined width (owner, gap, window) fits the available area, the pair is centred together. If not, the owner goes to the left edge and the window follows, and clamping leaves it at the right edge. That is the least overlap the screen allows. Right is still tried first, then left. Because the signature changes, every caller needs checking, and tests should cover all three branches, including a screen narrower than both windows.

For height, I'm adding fitToScreen. It bounds the content size by the available area minus the frame. Before the desktop has framed the window, it reckons the title bar from the style's PM_TitleBarHeight. When one dimension gets clipped, it adds a scroll-bar extent to the other, then centres the frame. pressFocusedButton and isEnterKey give windows one shared way to let Enter or Return (keypad allowed, other modifiers not) press a focused push or tool button from keyPressEvent. TMview probably adopts it alongside Esc-to-close.